When a window closes, the app hands the keyboard back to the window that opened it, at once and again after a short delay. If the user opens another window inside that delay, the late hand-back steals the keyboard from the newly opened window and raises the old one over it. A window opened during the delay should keep the keyboard it was given.

Right now the event filter remembers the opener on Show. On Hide it picks a visible target and schedules two QTimer::singleShot callbacks, at 0 and at kRefocusDelayMs (250 ms). Each callback raises and activates the target if the target is still visible and hasKeyboard says it lacks the keyboard. Nothing checks whether the situation has changed since the hide. When a new window appears within 250 ms, it gets the keyboard, so the target "lacks" it, and the delayed callback takes it back.

I'll keep a global counter of shown windows, bumped in the Show branch. Each scheduled callback captures the counter's value at hide time and does nothing if the count has moved. A counter is simpler than tracking timers or QPointers to cancel them, since only the question "was anything shown since" matters. It also covers a new window that is itself hidden again before the timer fires. One cost: any filtered Show cancels pending hand-backs, even for unrelated windows, and that seems acceptable. The counter needs <cstdint>. A test should close a window, show another within the delay, and check that the new one still has the keyboard after the delay passes. It should also check that a plain close still refocuses the opener.